The invoice list window has no way to start a sales invoice (FS) that covers the whole stock. A user who wants to invoice everything on hand has to add each item to a new FS by hand. The Narzędzia menu of the invoice list should offer "Utwórz fakturę Sprzedaży (FS) ze wszystkimi towarami na stanie". Choosing it should bring up the window that builds a collective sales invoice from every stocked item. That window belongs to the application and may not be wired in, in which case the entry should do nothing. Search behaviour in the list must not change.

Today TListaFaktur's Narzędzia menu offers only the two "add new invoice" actions, FS and FZ, both wrapped in guarded(). polacz() is where the window receives its collaborators after construction: the invoice editor, the settings and the book editor. The automatic whole-stock FS window is another collaborator of the same kind. The natural fit is to pass it through polacz as a new TAutomatycznaFSFull pointer, store it in m_automatycznaFs, and include its header. Creating the window inside the list would give it a second owner and a second set of dependencies.

The new action goes after a separator and gets the object name UtworzFSzewszystkimitowarami1, because a test finds and triggers it by that name. Its handler shows, raises and activates the stored window. If polacz was never called, or was called with null, the handler does nothing rather than dereference a null pointer. Like the other actions, it goes through guarded so that an exception surfaces the same way. Every caller of polacz, probably the main application wiring, has to be updated for the new parameter. The header needs the member and the new signature too.

While I'm here, Button4Click builds its LIKE pattern inline: it escapes backslash, percent and underscore, then wraps the result in percent signs. The same escaping is probably needed by the new goods and warehouse search windows. A shared likeContains helper should do exactly this. The SQL keeps ESCAPE '\' so the helper's escaping must match it, and the search results must stay the same for input containing %, _ or a backslash. I'll check that the helper is reachable from this file, either through a header this file already includes or through one I add.

A test should open the invoice list, trigger the action by its object name, and check that the automatic FS window becomes visible. Running that window is mostly its own concern: it asks for confirmation, clears lines left by an earlier unsaved invoice, adds one line per item with a positive whole stock level, and leaves the result unsaved in the editor. For this file the key checks are the menu wiring and that a search for text containing % or _ still matches it literally.